A user-set request (creating a user, for example) takes the passwd, group and smb locks exclusively, but it blocks while doing so. If another process holds any of those locks, even shared, the request just waits, possibly forever. It should instead give up within a bounded time, fail with ERR_LOCK_FAILED and report "lock file failed", leaving every file unchanged and no lock held. A caller that already holds all three locks exclusively must still succeed and keep its own holds afterwards. A caller holding only a shared lock should be refused cleanly.

Today `RequestLocks` covers `LOCK_PW | LOCK_GR | LOCK_SMB`, and `Take()` asks its hold for `VLIB_LOCK_EX` alone. That is a blocking exclusive request. When any other process holds one of the three areas, the request sits inside the lock call with no deadline. For a tool that edits account files, that is the wrong failure mode: the caller can't tell a slow system from a stuck one, and nothing gets reported.

The fix is to ask for `VLIB_LOCK_EX | VLIB_LOCK_NB`, request word 6. I'll note in a comment beside `Take()` that it is non-blocking and retried for up to 5 seconds. I still need to confirm that the lock layer actually does that retrying, so the comment matches reality. I'm not adding a timeout or an alarm around the blocking call myself. The library already has a non-blocking mode, and using it keeps the whole decision inside `ErrVLIBFileLock`. When `Take()` returns false, the existing error path should already set ERR_LOCK_FAILED and log "lock file failed". That needs a look, but nothing else in the request logic should have to change.

The edge cases are about the caller's own holds. If the caller already holds all three areas exclusively, re-requesting must succeed. Releasing at the end must also leave the caller's holds as they were, rather than dropping them. That depends on how the hold object counts nested holds, which I should check rather than assume. If the caller holds only the group area shared, the request must not upgrade that hold or leave partial holds on passwd or smb when it gives up. It should refuse, and afterwards the caller's own unlock should leave everything free. A failed `Take()` also has to happen before any file is touched, so the snapshot of the tree is unchanged.

Testing these properly requires a second process, because a lock held by the same process says nothing about what others can take. I'll add a small fixture, derived from `UserSetTest`, that forks a child to try a non-blocking lock and report through its exit status. The child must call `VLIBFileLockCloseAll()` first. Its inherited copies of the parent's lock streams would share the parent's holds, so without that call every probe would wrongly succeed.

The first case holds everything exclusively and runs a create. It then checks that a child still can't take passwd or smb shared, and that after unlocking a child can take all three. The second case holds group shared and expects -1, ERR_LOCK_FAILED and the message. After unlocking, a child can take everything, and the snapshot is unchanged. The third case is the real scenario. A forked holder takes the group lock shared and signals readiness over a pipe, then pauses. The request must fail with ERR_LOCK_FAILED and leave files unchanged. After the holder is killed and reaped, the same create must succeed.

These tests pin down three things: the request can no longer hang behind another process; a refused request leaves no trace on files or locks; and a caller's pre-existing exclusive holds survive the request. The holder test waits out the retry period, so it is slower than the others, but it is the one that covers the actual problem.